On the equipment page of the save editor, an item can only be edited in the slot where it already sits. There is no way to save the item in the selected slot to a file, to load an item from a file into that slot, or to copy it into another character. Users want to move items between characters and keep them as files. The page needs controls for all three actions.

The window layout puts the slot list on tab page 1 at x 1, y 24, size 174×328. That fills the whole left column, and the affix grid starts at x 175 beside it. Three new actions need a home. The natural place is right under the slot list, because each action works on whichever slot is selected there. So I shrink the list's height to 238 and stack three buttons of 168×28 at x 7, at y 265, 295 and 325. The last one then ends at 353, above the save button at y 394. I push the buttons after the tree and before the save button, which probably puts them after the affix controls in the tab order; I note that in a comment. I could have put the buttons beside the affix grid instead, but that column belongs to the affixes. Under the list, the tie to the selected slot is easier to see.

Several other pieces have to come along. The control names go with the other constants. ControlsOf has to Require each button, and the click handlers go on the main window. The language table needs the captions so that ApplyLanguage relabels them. Tests should check that all three buttons resolve on page 1 and don't overlap the list or the affix grid. They should also check that clicks reach OnExportItemClicked, OnImportItemClicked and OnCopyItemClicked, and that a language switch changes the captions.